The program's composition root leans on process-wide state: one shared landmark core, a static pointer to the "current" process, and free worker entry points that reach through it. Every link run shares one environment and one stop flag, reads the core's global active settings, and the destructor has to hand the core back to its defaults. Data files are looked for only in the working directory unless one is named. I want each process to own its core, each link run to get its own stop signal and settings, and data files found where the installed programs keep them.

Right now the constructor wires the process-global `ProcessLandmarkCore()` to a `StopAwareSleeper` and a `StopRequestedCheck` over `flags_`, builds one `LinkEnvironment environment_` holding flags, status, sleeper, the active settings and a sample callback, and stores `this` in a file-level `current`. The worker entry points `RunFsuipcLink(void*)` and `RunSimConnectLink(void*)` go through `Current()` to `RunWorker`. The destructor resets the core's prompt, sleeper, stop check and data directory, so the next process does not inherit them. Observer and diagnostics callbacks are written straight into that shared environment.

The trouble is that the core and the environment are shared by every run and outlive any one of them. Stopping is a flag that all runs poll, settings come from whatever the core holds globally, and the environment is reused between runs. A `void*` entry point and a static pointer also mean only one process object can be current. I'd rather the process own a `LandmarkCore core_` and each run receive what it needs as arguments.

So the services' link entries become callables taking `const AnnouncerSettings&` and a `std::stop_token`, and `RunLink` takes the settings by value and builds a fresh `LinkEnvironment` per run: the stop token, the flags, `RealSleeper()`, the process as the events sink, and a sample callback calling `core_.ProcessSample(sample, settings, stop)`. The callback captures `settings` by reference, but that copy and the environment both live only for the duration of `RunLink`, so it stays valid. `RunLinkWorker` no longer needs the mode. Instead of writing status through a shared channel and storing callbacks in the environment, the process privately implements `LinkEvents`: `StatusChanged` publishes to `status_`, and `Announced` and `Diagnostic` forward to stored callbacks only when they are set, since a front-end may leave them empty. A failed make now reports its problem through `StatusChanged` rather than publishing directly. The constructor also points the core at `DataSearchDirectories()`, so an empty data directory means the installed search places, and the destructor, the static pointer and the free entry points go away.

`LinkProblem` builds a trial environment with a default stop token and no sample callback, passing `*this` as events. Because that needs a non-const reference, `LinkProblem` loses its `const`. A default `std::stop_token` never reports a stop, which suits a trial make that should not be cut short. I should check that no row's `make` calls the sample callback while only constructing, since it is empty here.

Other pieces must move with this: the header loses the stop-check and sleeper includes and gains the `LandmarkCore` member and the `LinkEvents` base, and probably the session code that starts runs now has to hand each one its settings and a stop token, presumably from a jthread or similar. Front-ends that called the old entry points need a look, and the dialog test rig mirrors the process with its own `RunLink` and `StatusChanged`, so it shifts to the same shape. Anything that expected the core to be reset on destruction should now rely on the process simply going away.

Tests should pin down that a stop token requested mid-run ends the run and the core's pauses, that two runs get independent settings, that status, announcements and diagnostics reach a recording `LinkEvents` in order, that an unset observer or diagnostics callback is harmless, that a bad endpoint yields the "source: problem" status text, and that `LinkProblem` reports nothing for an empty endpoint.